The OOHG control classes (label, edit, rich edit, image, tree and the others) currently build their own creation statements, so the data model depends on the OOHG program generator and its formatting helpers. That coupling makes the model harder to reuse and to test apart from code generation. I want the control classes to describe only their attributes, with the creation statements produced on the generator side. The generated OOHG programs must stay exactly the same, argument for argument, including the label's tool tip passed as an expression and the tree taking its row before its column.

Today every OOHG control class overrides a virtual `scriptAt(qsizetype)` declared on `OohgControl`, next to a non-virtual `script()` that backs the published `Script` property. The bodies of `THLabel::scriptAt`, `THEditRich::scriptAt`, `THEdit::scriptAt` and the image and tree ones fill a `StatementArguments` by reading private members directly: `m_lBorder`, `m_ctAlign`, `m_cToolTip`, `m_bAction`, `m_nHelpId` and so on. The headers sit under `gen_oohg`, and the implementations pull in `gen_advpl/formatting.h`. Because the statement logic is a member, the model cannot be separated from the generator.

My plan is to turn each override into a free function taking the control by const reference, such as `scriptOf(const THLabel &, qsizetype)`. The function lives with the generator, and the class headers move under `model/oohg`. I could keep the virtual and only move its definition into a generator source file, but the declaration would still tie the model header to code generation, and the `Script` machinery on `OohgControl` would stay. So I am removing `script()` and `scriptAt` from the base. The program builder then finds a writer through the component's meta-object (`statementWriterOf`) and falls back to the `Script` property when none is registered. The writers need registering before use, so `oohgProgramLines` calls an install step first. The builder's own dispatcher is renamed `statementOf` so it does not clash with the new overloads, and the window's opening statement goes through `scriptOf(window)`.

The free functions cannot see private state, so the classes need read accessors. On `THLabel` these are `lBorder`, `lClientEdge`, `lHScroll`, `lVScroll` and `ctAlign`. On `OohgControl` they are `bGotFocus`, `bLostFocus`, `bDblclick`, `nHelpId` and `lTransparent`, since several classes share those members. Existing getters such as `tabStop`, `maxLength`, `readOnly`, `wordWrap`, `transparent` and `color` already cover the rest. Outside the class, the alignment enum has to be written `THLabel::TLAlign::RIGHTALIGN` and `CENTERALIGN`. The formatting include becomes `gen_common/formatting.h`.

The output must not drift. The label passes `cToolTip` unquoted as an expression, while both edits wrap it in `quotedText`, and I am keeping that difference. The visible, tab-stop, enabled and word-wrap slots are negated with `notText`. The tree still places itself with `CoordinateOrder::TopFirst`, appends its node lines from `tree.nodes()`, and closes with `_EndTree()`. Slots that are never set stay empty, so each argument count (31, 27, 41, 17, 25) has to be preserved exactly.

Other places still need a look. Anything that read the `Script` property on an OOHG control, probably the property panel or a designer preview, used to reach `OohgControl::script()`. It has to get the same text some other way, likely through the same writer lookup, or it will come back empty. I should also check that every OOHG class that used to override `scriptAt` gets a registered writer. Otherwise the builder would silently fall back to the property and emit something different, or nothing at all.

Tests should compare generated programs before and after for a window containing each control kind. They should pin the label's right and centre alignment flags in slots 26 and 27, the negated word wrap in slot 29, the unquoted label tool tip against the quoted edit ones, and the tree's row-first placement and node lines. They should also cover a component with no registered writer still taking the `Script` property path, and the `Script` property value itself staying unchanged.